The window tests build their catalogue only as a SQLite file in a temporary folder, so nothing exercises the main window against a PostgreSQL catalogue. The shared test fixture should set up its catalogue for whichever backend the test runs under: a file locally, or a fresh database on the test's PostgreSQL server. That way the window-level tests cover both backends.

Today WindowFixture takes context.paths.database as given, which points into its temporary folder. It calls Catalogue::create on that path, builds a DataModule on it, and optionally reopens it read-only. For a server run this path means nothing. The test files that use the fixture are starting to run with backend rows added through initTestCase_data, ORDNIX_INIT_BACKEND in init(), and Backends::onServer(), so the fixture has to follow the current row.

The smallest fix is to replace the location before Catalogue::create: when Backends::onServer() is true, set context.paths.database to Backends::newLocation(dir). Everything after that already takes a path, so create, DataModule and the read-only reopen need no changes. Passing dir probably lets the helper tie the new database's name or cleanup to the fixture's lifetime. That still needs a check, so each fixture gets its own database.

The read-only reopen has no server meaning. The editors test therefore skips readOnlyCatalogue when running on the server. The header comment should describe both kinds of location. Tests should pin down that each window test passes under both rows.